Assigning a value of a different size to a record that sits in the middle of the stack area has no general support. The record should be overwritten in place and the records after it shifted to match. This must work wherever the new value currently lives, and must report a stack overflow instead of running past ramend.

Records are laid out back to back up to a top pointer, and each header's size gives its length, as recordAt(place)->size shows. Replacing one with a value of another size means moving everything from the end of the old record up to top by the size difference, then copying the value in. The hard part is the value's own address. If it was pushed at or beyond top and the record grows, moving the rest up would overwrite it. So I check that its new end stays within ramend, then move the value up by delta first. If it lies among the later records, between rest and top, the shift carries it along and its address changes by delta. A value anywhere else stays put.

When the record does not grow, no overflow check is needed. On overflow I fail with errorStackOverflow and return nullptr, which callers must check. Otherwise I return the new top, and callers must take it in place of their old one. Tests should cover growing, shrinking and equal sizes, a pushed value, a value inside the later records, and the overflow case.